A sync's token is only handed back, never read, yet a sync whose token is valid JSON that the component refuses to read (1e400, a 40-digit integer, "\ud800") is refused today. Any JSON token should be echoed as written; only text that is not JSON should be refused.

Today the registry handler runs the whole message through json::parse before anything else. That rejects numbers past every range and strings holding half of a surrogate pair, so the sync fails before memberText is reached. memberText then re-scans the text with skipSpace, skipString and skipValue, which check nothing and trust that parse() has already accepted the text. I can't drop the parse step and keep that scanner, because then malformed text would be echoed back. I also don't want to loosen parse() itself, because other fields must still refuse a lone surrogate; the new Tessel case with "\ud800" in configurationDN expects that refusal.

So I'll replace memberText with memberTexts. It checks the grammar the way parse() does, including the byte order mark, NUL bytes and nesting up to maxDepth, but reads no values. It returns every member in order, each name decoded and each value as raw text, and throws DecodeError for text that is not JSON or not an object. The handler then rejects unknown fields itself, parses only the op text, and echoes the token text, or null when there is none. With a duplicated name the later one wins. Tests should cover tokens that are out of range, lone or paired surrogates, spaced or reordered members, nesting 31 deep, and no token. They should also cover grammar errors such as a leading zero, "1.", bad escapes, control characters, bad UTF-8, a trailing comma, NaN, a missing value and two values, each of which must be refused.